The battery age text in QVBatteryData::timeStringFromDate sometimes shows impossible values such as "1.10 months" for 1 month and 29 days. A reader takes that as 1.1 months. When the tenths round up to ten, the text should move on to the next whole value, for example "2.0 months".

Today timeStringFromDate builds the number with QString::asprintf("%ld.%0.0f", whole, tenths). The tenths value is a fraction scaled to 0–10, and it is formatted on its own with zero decimals. Anything at or above 9.5 prints as "10", so the output becomes "1.10". The whole part never learns of the carry. I could clamp the tenths to 9, but that would misreport "2.0" as "1.9". So I round the tenths myself with std::nearbyint, which uses the default rounding mode of halves to even, as printf does. I convert the result with std::lround. If it reaches 10 or more, I add the carry to `whole` and keep the remainder. Then I format both integers with QString::arg.

The "Brand new" and nullopt paths earlier in the function stay as they are. A test should check that 1 month and 29 days gives "2.0 months". It should also check that a value just under a tenth boundary rounds normally, for example 1.44 gives "1.4" and 1.46 gives "1.5". Finally, an exact half should follow the same rounding as before.